Writing a side file's data takes two helpers today. The caller first tries to create the file at a free name, and when that reports the name is taken it falls back to a separate replacing write. Two entry points and two cleanup paths do one job. A single "write these bytes in place of this name" call should cover both cases. It should still write straight to the name when nothing stands there, replace whatever does stand there otherwise, and still tell the caller whether a regular file was there before. It should accept a string view.

Right now `ReplaceRegularFile` always goes through `NewFile` with `Placement::Renamed`. It lstats the target first so it can report whether a regular file stood there. `CreateNewRegularFile` is a separate path: it opens the name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, and returns false on `EEXIST`. It does its own write, close and unlink-on-failure. The clipping-flavor code chains them with `||`. So the free-name case is handled outside `NewFile`, with cleanup written a second time, and the caller has to know both helpers exist.

I would rather teach `NewFile` a third placement that opens at the name itself and insists it is free. It would fail with an `IOException` carrying `EEXIST` otherwise. The constructor's non-rename branch already does the exclusive open. But it unconditionally calls `std::remove` on the target first, which is only right for `Direct`. That removal has to be limited to `Direct`, or the new placement would delete what it is supposed to detect. Then `ReplaceRegularFile` tries the free-name placement first. Only on `EEXIST` does it lstat and fall back to `Renamed`. The `NewFile` destructor already removes an uncommitted file, so a failed write leaves nothing behind, and the hand-written unlink goes away. I still need to check that `Commit` does no rename when `written_` equals the target. I also need to confirm that the `IOException` from `ThrowErrno` exposes `ErrorNumber` as I expect.

On edge cases: a symlink at the name makes the exclusive `O_NOFOLLOW` open fail with `EEXIST`. The fallback then renames over the link rather than writing through it, and lstat reports it as not regular, so the call returns true. If the name is freed between the failed open and the lstat, `regularBefore` stays false, which still reads as "no regular file before". A folder holding anything at the name should make the rename fail and throw. A free name returns true, matching what the old `CreateNewRegularFile` success meant to the caller. Both paths keep mode 0644 and `Durability::None`.

Beyond this file, the header drops `CreateNewRegularFile`, changes the signature to `std::string_view`, and documents the new placement. The clipping caller collapses to a single `ReplaceRegularFile` call. Tests should cover several things. A free name gives true, the right bytes and mode 0644, with no stray temporary. An existing regular file gives false and new content. A symlink at the name gives true and leaves the link's target untouched. `NewFile` with the new placement on a taken name throws `EEXIST` and leaves the existing file unchanged. `Direct` still removes what stands at the name.